The tap lifecycle check takes three loose booleans in a row: whether the tap is wanted, whether sound is playing, and whether the tap is running. At a call site such as `evaluate(true, false, true)`, nothing says which flag is which, and swapping two of them still compiles without complaint. The same problem runs through several other pure decision helpers in the project. Each check should instead take its inputs labelled by name, so that call sites and tests read plainly and a misordered flag cannot slip through. Behaviour must not change.

Right now `TapLifecycle::evaluate(bool enabled, bool isPlaying, bool isRunning)` increments `missedReads` when the tap is enabled, idle and running. Once the count reaches `missedReadsBeforeStopping` it resets the count and returns stop. For any other combination it resets the count. The tests call it with bare literals, and the idle-running case, `(true, false, true)`, appears over and over. You have to know the parameter order to read any of those lines.

I'm going to gather the three flags into a small aggregate nested in `TapLifecycle`, with named members that default to false and a defaulted equality, and have `evaluate` take it by const reference. Designated initializers then name each flag at the call site, and the compiler rejects fields given out of order. I'm doing the same for the other helpers that take runs of booleans: `PanelStackContent::resolve`, `IslandPresentation::resolve`, `BatteryReading::status` and `PeekDwell::step`. I'd rather do that than keep the positional signature and add comments, or switch to enums per flag. Comments don't stop a swap. Enums would mean a new type for every flag. A struct with designated initializers gets the naming at almost no cost. Inside `evaluate` I'll unpack the struct with a structured binding, so the body stays as it is. The defaulted equality is there mainly so the facts can be compared when needed.

For this test file, I'll add one constexpr value that names the repeated idle-running case, so the streak tests read as repeated checks of the same situation. The table test builds the struct from each row's fields. The one playing step in the reset test spells its fields out. Every other call site of `evaluate` in the project also has to move to the new form, and I still need to look for them.

The tests should pin the same behaviour as before. Every table row except idle-running leaves `missedReads` at zero. Two idle-running checks hold, and the third stops and clears the count. A playing check in the middle of a streak resets the count, so three more idle checks are needed to stop. And a count set from outside, here 50, still stops on the next idle-running check and clears to zero, because the comparison is `>=`.